The key assignment dialog cannot be used from the keyboard alone. Whenever it is open, any key pressed in the Single or Combine field is taken as the key to assign, so Tab never leaves those fields, and Enter and Escape cannot complete or cancel the dialog. Its drawn buttons also cannot be reached by Tab. Capturing should begin only when the user asks for it on a field, by a click or Enter, and should end after one key. The field should show clearly that it is waiting for a key. Tab, Enter and Escape should otherwise work as in the other skinned dialogs.

Today prepare() calls capture_->start on both singleEdit_ and combineEdit_ in KeyCapture::Mode::OnePerPress for the whole time the dialog is open. Every key typed in either field goes to the capture, including Tab, Enter and Escape. That is why the fields trap the focus. The shared skinned-dialog base is gaining keyboard use: a focus ring over drawn buttons and child controls, plus the hooks focusButtons, pressButton, cancelByKey and acceptByKey. That does nothing for this dialog while the fields swallow every key.

I will stop starting the capture in prepare(). Instead, a click on a field or Enter on it calls a startCapture(field), which records the field in capturing_. The captured key then ends the capture through endCapture(). Capturing has to be armed this way and not left always on. While armed, the user must be able to assign Tab, Enter or Escape themselves. Once one key has arrived, Tab moves on and Escape cancels again. The field is styled through a capturing property so it shows a red border while it waits. Focus gets the skin's dotted border. I also expose capturingField() so a test can see the state.

I will override four of the base hooks. focusButtons lists the image buttons and the Advance page's radios and browse buttons, each as a stop id. pressButton does what a click would. cancelByKey acts like Cancel. acceptByKey saves, except where the focused control needs Enter, such as a field about to start capturing. Edge cases to cover are done() or a page change while capturing, and the hook removal path. Tests should check that Tab leaves a field that is not capturing, that Enter arms a field, that the next key (even Escape) is assigned, and that capturing then ends.